When a stored TIME or TIMESTAMP value is converted to text, the formatter is stricter and looser than SQLite in the wrong places. It rejects forms SQLite accepts, such as negative years or a time without seconds. It also reformats dates SQLite would read as a different day, such as 2023-02-30 or an April 31st, as if they were valid. The output should be normalised only when SQLite itself reads the text as that exact date and time. Anything else should pass through unchanged, so the text never claims a moment SQLite would not agree with.

Today ParseDateTime takes a four-digit year, range-checks the month to 1..12 and the day to 1..31, and then optionally reads a ' ' or 'T' followed by a time through ReadTimeOfDay. It insists on two hour digits and an hour no greater than 23. FormatStored sends timestamps through it and time values through FormatTime. The trouble is that "valid-looking" is not the same as "what SQLite reads". SQLite turns every date into a millisecond count from its Julian day 0 with Meeus-style arithmetic. Day 31 of a 30-day month silently becomes the 1st of the next month, and before the year 301 its calendar is not the proleptic Gregorian one. So we can print 2023-04-31 confidently while SQLite's date functions see May 1st. Meanwhile a leading minus sign, which SQLite allows, makes us fall back to the raw text.

My plan is to replace ParseDateTime with ParseSQLiteDateTime. It accepts an optional '-' before the four year digits and rejects "-0000". It reads month and day as plain two-digit numbers, then an optional ' ' or 'T' and a time. After that it asks whether SQLite would read the result unchanged. The time part gets its own reader, ReadSQLiteTimeOfDay: two-digit hour up to 23, a colon, two-digit minute up to 59, then optionally seconds up to 59 and a fraction through the existing ReadFraction. Seconds become optional as SQLite allows. Anything trailing, such as a zone suffix, fails the end-of-string check and leaves the text raw.

I could check validity with a days-in-month table, and the old code hints at that with its 1..31 bound. But that would disagree with SQLite before 301, where 0300-02-29 exists for SQLite and -0099-01-01 reads as the 2nd. So I reproduce SQLite's own forward computation (SQLiteDayStart) and its inverse (SQLiteDateOf), keeping its letters, floating-point steps and the odd masking of c. I accept a date only if converting its day start back gives the same year, month and day. The month and day range checks run before the forward step so nothing wild reaches the arithmetic. Years below -4713 are rejected outright. Any moment before noon of -4713-11-24 is rejected too, because SQLite's functions return NULL there. That check adds the time of day to the day start, so 11:59:59 on that date fails and 12:00 passes.

For VALUE_TIME I want the same discipline. ParseSQLiteTime fills in a 2000-01-01 date, reads only a time of day, and requires the end of the string. FormatStored then writes hours, minutes and seconds with PutTime, which has to leave the anonymous namespace and be declared for other files. A bare "12:30" will come out as "12:30:00". A fraction on a stored time is dropped in that output. Failure returns the value as stored.

Elsewhere, the header needs the new declarations in place of ParseDateTime. I also need to look at whether FormatTime and ReadTimeOfDay still have other callers.

Tests should pin these cases. 2024-02-29 formats but 2023-02-29 and 2023-04-31 stay raw. 0300-02-29 formats while -0099-01-01 stays raw. "-0000-01-01" is rejected. The Julian-day-0 boundary is exact at noon. A 'T' separator and a missing seconds field are both accepted. "24:00" and a zone suffix stay raw. For a time value, "12:30" becomes "12:30:00".